Restoring from a backup copies only the main database file, so a backup saved with an unfinished transaction's rollback journal or a WAL log is restored wrongly. The restore should take the file as SQLite itself would read it, without altering the source. A file SQLite cannot read whole should be refused with a message carrying the database's own explanation.

Today restore copies the source byte for byte beside the database with copyBeside and checks that copy, which is alone in its new place. The source's companions stay behind. If the source has a hot rollback journal, the copy keeps the half-written pages. If it has a WAL log, the copy lacks the log's committed transactions. Any failure to open or read the copy ends up in the single refuse() message, "not a database of this system", even when the real cause is corruption or a journal or log that could not be applied.

I plan to copy the journal and WAL log alongside the main file and let SQLite open the copy there. The journal then rolls back and the log's transactions are taken in before the integrity, schema and check steps run. The source and its companions must only ever be read. For the refusal wording I will use SQLite's error code: NOTADB keeps the old message, CORRUPT gets a "damaged" message that includes sqlite3_errmsg, and any other failure gets an "could not be read whole" message with the same detail. SqliteFile's constructor has to capture that refusal before closing the handle, because sqlite3_errmsg is gone after sqlite3_close. QTemporaryFile gives way to mkstemp so that errno can explain why a folder refuses the file. The header comment needs rewriting to match.

Tests should cover a source with a hot journal, one with an uncheckpointed WAL, and a folder whose contents are byte-identical before and after the restore. The test for the old restore of a WAL file into the rollback journal probably gets folded into these.